The log-QSO dialog and the macro setup dialog each carry their own copy of the same accessory-field plumbing: captions, dark text fields and edit callbacks. Share that machinery once in the alert panel so both dialogs, and any later ones, build and observe their fields the same way.

Right now CWLogQSODialog takes a std::function fieldEdited in its constructor and keeps it in a private fieldEdited_. It also has its own private addField, which takes a const char* name and a "normalized" flag, and its own addCaption. CWMacroSetupDialog repeats this with QString names, a setFieldHandlers for both changed and edited callbacks, and a local helper that computes frames from its accessory size. I am moving addField, addCaption and an accessoryFrame helper into CWAlertPanel as protected members, along with a public setFieldHandlers. accessoryFrame works from the real accessory height, so no dialog needs its own size constant for frames. I am using setFieldHandlers rather than constructor arguments because the macro dialog already works that way, and because unset handlers are simply skipped.

With that in place the log header sheds its private members, its constructor parameter and the functional include. The log dialog's source has to switch to the base helpers. The bool normalized argument is gone, so any field that was normalized there probably needs its value passed through cw_normalized_upper_field_string at the call site, as the macro dialog already does; that still needs checking. openLogQSO stops passing {} and instead sets an edited handler that calls controlTextDidEndEditing. A test should confirm that ending an edit in a log-dialog field reaches that handler and that object names and initial values stay the same.